Running one format over many records still does too much repeated work, and the way cached work is kept is fragile. The token cache carries a generation counter that anything layered on top has to watch to learn when to start over, and the field-item plans live in a store shared across the whole engine. I want everything learned about one format (tokens, field plans, whole statements) to live together with that format, so that repeated runs can replay it safely and nothing has to poll a counter. The scanner source should also follow the project's usual formatting.

Today `TokenCache::Use` decides whether `text` is the cached text by checking that `source_` is one byte longer than `text` and that its leading part equals `text`. When that check fails, it copies the text, appends a NUL, resets `slot_` to -1, clears `entries_` and bumps `generation_`. The header also offers `Clear()`, which empties the source and bumps the counter, and `Generation()`, so that caches built on top, such as field-item plans keyed by scanner position, can notice that the text under them changed. On the evaluator side, `FieldItem` takes its cache from `engine_.FieldPlans()`, one store for the whole engine, and it is only used when the scanner is reading the format text itself.

The trouble is that this layering depends on every consumer remembering to compare generations. It also ties field plans to the engine and not to the format they describe. I want to gather the token cache, the field-plan cache and a new recorded statement program into one plan object owned per format. The evaluator then takes a `FormatPlan*` in place of a bare `TokenCache*`, and `StatementList` can replay recorded statements before it falls back to `Statement()`. Once the layers live and die together, nothing needs a generation counter: whoever owns the plan discards or rebuilds the whole thing. So `generation_`, `Generation()` and `Clear()` go away. The check in `Use` turns into a public `Holds(text)`, and `Text()` is added so that owners can ask what the cache currently holds without reaching into `source_`. In this file that means `Use` calls `Holds` and stops bumping the counter. Its reset behaviour stays otherwise the same.

I could keep the counter and have the plan compare it. But that leaves two ways to invalidate the same data, and the old `Clear()` existed for a changed character table. With a per-format plan, I think that case is better handled by dropping or rebuilding the plan, and I probably need to check every former caller of `Clear()` and `Generation()` to confirm that none still expects them.

On edge cases, `Holds` with empty text against an empty `source_` is false because the sizes differ (0 against 1), so the first call still stores a lone NUL. After that, empty text matches. `Text()` guards the empty `source_` case so it doesn't subtract past zero. A text that is a prefix of the cached one, or the cached one with extra bytes, fails the size check and resets the cache. That matters, because slot positions are indexes into the old text.

While I'm in the file, I'm bringing it to the project's formatter style. That means `IsDigit` gets a multi-line body, the keyword table is realigned, and the `switch` statements in `Scan` use one label and one statement per line. None of this changes behaviour. The keyword entries, the literal delimiters and the characters routed to `Tok::Spacing`, `Tok::Punct` and `Tok::Relop` all stay exactly as they are.

Tests should pin down these points. Calling `Use` twice with identical text keeps existing entries. Different text, including a same-prefix text of another length, resets `slot_` and `entries_`. `Text()` returns the last text without its NUL, and returns empty before any use. `Holds` agrees with what `Use` does. At the evaluator level, a format run over several records should give the same output with a plan as without one, and a change to the upper-case table should not let stale tokens survive. Exactly how the plan is invalidated in that case still needs a look.